The ListFixture test setup registers six pictures with six nearly identical addPicture calls. The frame layout is hard to see and easy to mistype when edited. I want the same fixture expressed more compactly, so the frame placement reads at a glance, with test behaviour unchanged.

ListFixture's constructor now calls addPicture six times. Each call passes a slot, a frame and a third argument equal to the slot. Besides the slot counting up 1..6, only the frame varies (5, 2, 4, 9, 11, 3), and the note that frames 9 and 11 fall in group 2 hangs off one call. Nothing in the setup is wrong; it is just repetitive. I'm making a similar cleanup to PackPicsTest elsewhere, where a pair loop replaces the repeated calls.

Here the slots run 1..6 in order and only the frame changes, so a plain array of frames indexed by slot minus one, fed by a loop over s from 1 to 6, fits better than pairs. I keep the third argument as s, because that is what each call passes today. The "4 and 5 in group 2" comment moves beside the array. setGroups({6, 6}) stays as is. The existing tests that use select and the fixture should pass unchanged; that is the check.